Loading a training set with the "t" command has no defence against running out of memory. If a file is too big to fit, the simulator should refuse the load with a clear "not enough memory" message and keep the training set already loaded, including its name. It should not crash or lose the earlier data. The same should hold for the command's screen and pauses.

Today load_training_set opens the file with TextReader::open and reads it into a fresh TrainingFileResult, and it changes the state only when the whole file is good. An allocation failure during that read is not handled at all, so it would end the program instead of being reported. The rule of "state changes only once the whole file is good" protects against bad files but not against a set that does not fit in memory. I will wrap both the open and the read in made_within_memory from network/memory.h. If that reports failure, I reset the reader and the result before printing, so their memory is freed before anything is put on the screen. Then I print "Unable to read <name>: not enough memory for this training set; nothing has changed." and return without touching state.

I must not call fail() here, because fail() clears the set and renames it "empty". So I split the 22 newlines and the two waits out into pause_after_name. Both paths then share that pause: the first wait throws away the rest of the file-name line and the second waits for the user. The test sets up an earlier set named "old.trn" holding one pair with target 9. It writes 300,000 pairs, about 35 MB, and runs the load under with_memory_room at 16 MB. It then checks the exact screen, that the pending input is "after\n", and that the old set is kept. It is skipped under AddressSanitizer, where the address-space limit is not available.